The test-data generator writes a transaction batch for each generated member folder. While it builds the batch, it keeps its own rough running balances per member, and these drift from what the real posting engine does. A repayment pays interest first and passes any excess to Share 1. The generator ignores both, so later entries in the batch are chosen against balances that posting will not produce. The batch should follow each member's balances exactly as posting would move them, so that generated batches stay realistic and consistent when they are later posted.

Today `MakeBatch` keeps a small `Standing` per member holding share1, share2, loan and repayment. After it picks each entry, it updates the standing with a hand-written switch on the transaction type. Types 1 and 2 add to a share. Type 3 takes the amount off the loan, floored at zero. Types 5 and 6 withdraw from a share, and type 7 adds to the loan. The comment on case 3 admits the simplification: it counts none of the repayment's overflow into Share 1 and none of the interest it pays first, and relies on that to keep later withdrawals within the balance.

The cause is a second copy of the posting rules that is knowingly incomplete. Any change to the engine's rules would leave the generator further behind. I would rather the generator ask the engine itself. The engine's own rule is presumably `ApplyMemberTransaction` from members/posting.h, which takes a `MemberRecord`, the transaction, the rates and a date. So `Standing` gets a `Post` method. It fills a scratch `MemberRecord` from the standing, applies the transaction on `t.Date` with the folder's rates, and reads the fields back. The switch then goes away.

The obvious alternative is to keep a full `MemberRecord` per member instead of `Standing`. I won't do that, because a folder may hold a million members and the record is large. Instead I widen `Standing` only to the fields posting reads and moves here, adding interestDue and lastPayDate to the existing four. I need to check against the posting code that nothing else it reads matters, such as the loan date, frequency or year-start fields. If it reads any of those, the scratch record's default values would skew the result, and those fields would have to join `Standing` too. A `Standing::Of(MemberRecord)` factory keeps the copy in one place. I use it both in `GenerateDataFolder` when loading members and in `MemberMaker`.

In `MemberMaker`, `AddLoan` currently writes balance and repayment into the standing by hand. Now that the standing needs interest due and last pay date as well, the simpler path is to drop that parameter and take `Standing::Of(m)` after the loan is added. That relies on `m.LoanBalance` and `m.Repayment` already being set inside `AddLoan`, which I should confirm. `MakeBatch` also needs the rates. I'll pass `RatesOf(system)` from the caller, assuming `RatesOf` exists and `system` is in scope where the batch is built.

On edge cases: the post happens after `t` is fully filled, including MemberNo, type, date and cheque number, so the engine sees the complete entry. A repayment larger than the loan now overflows into Share 1 as posting does, rather than vanishing. That changes which later withdrawals are possible. It is more faithful, but it also changes the random stream's downstream choices, so any fixed expected outputs will shift. Types the old switch ignored now pass through the engine too, so whatever it does with them is what the batch follows. The old comment's guarantee about withdrawals staying within balance now depends on the engine's arithmetic. Withdrawal amounts are still bounded by the standing, so this should hold.

A test should generate a folder, post its batch with the real engine, and check that each member's final share1, share2, loan, interest due and last pay date match the standings the generator ended with. It should also check that no withdrawal drives a share negative. It is worth including a case where a repayment exceeds the outstanding loan, to pin down the Share 1 overflow and the interest being paid first.